The voices dialog takes any typed or pasted text, including characters Windows-1252 cannot hold. The remembered "name = voice" lines end up in messages' voice numbers, where such characters break. Pressing "Ok" should refuse them with an error. Closing the dialog any other way should not leave them behind either.

Today VoicesDialog::onOk just calls accept(), and the constructor ignores its Editor, so there is no way to show an error. I keep the Editor as editor_ and have onOk call the shared RefusedForCp1252 helper from dialog_controls with the box's text. It probably reports through the editor's prompter and returns true when something is missing, in which case onOk returns early and the dialog stays open. That is better than silently turning the characters into "?" with ToCp1252, because the user would never learn a voice name had changed. The find and replace checks in MainWindow refuse such text in the same way.

Closing by Esc or the window button goes through reject(), which would keep the bad text in the box for the next opening. So I override reject(). If Cp1252Missing finds anything in the box, I put back the text saved in opened_ by showEvent. Otherwise the edits stay as they are, which matches today. Tests should cover three cases. Ok with a character outside Windows-1252 shows the error and keeps the dialog open. Ok with plain text accepts. Rejecting with a bad character brings back the text from when the dialog opened.